The "已下载" (downloaded) group sits beyond the narrow main window's right edge. Today it stays visible all the time, so part of it can stick out at the edge. It should show only while the library view has the window widened to 526, and hide again when the window goes back to 300.

At present toggleDownloadedView refreshes the downloaded list and sets the outer width to 526 or 300, depending on whether viewDownloadedCommand is checked. The group itself is never shown or hidden. Its geometry starts at x 288, which is past the narrow window's edge. Width alone is what is meant to hide it, and that probably leaves a sliver of its frame showing. I will read the checked state once, set the group's visibility to match it, and then set the width. Clipping by a shrinking width is not reliable, so I don't want to rely on it. Moving the group would break its design geometry, which the main-window test pins at QRect(288, 1, 232, 376).

The group also has to start hidden. The main-window test expects isHidden() before the library view has ever been opened, so I still need to check where the group is first built. In the library test I will assert the group is not hidden after the first trigger and hidden after the second. The list count of two after closing must stay, because the refresh still runs on both toggles.